Running the program with --help, --version or a mistyped option fails where there is no display, even though each of these only prints and exits. The self-check already handles this case. On top of that, Qt's own texts stay in English. This includes the command-line parser's error reports and the built-in boxes and file choosers, even in a translated session. Under a real window manager on X11, the pet's reported position can trail its actual frame, and the windows should carry proper hints for the window manager. All of these should work correctly.

Today `runApp` switches `QT_QPA_PLATFORM` to offscreen only when `checkUiRequested` finds a literal `--check-ui` in argv before any `--`. Every other path builds a `QApplication` against the real platform. So `--help`, `--version` or an unknown option aborts when no X or Wayland display exists, before `parser.process` ever gets to print or exit. Those paths never open a window, so they should not need a display.

I could extend the hand-written argv scan with more literal strings. That would duplicate the parser's rules, though: `-h`, `-v`, `--help-all`, `-?`, combined short flags, and what counts as an error. Instead I move the option setup into one helper, `addOptions`, and use it for both the real parser and a throwaway one in `offscreenRequested`. The throwaway parser runs before any `QCoreApplication` exists, so it must call `parse()` rather than `process()`. `process()` would print and exit at the wrong moment. It builds its `QStringList` from argv with `fromLocal8Bit`. If parsing fails, I choose offscreen so that the real `parser.process` can then report the error and exit. Otherwise I go offscreen when check-ui, help, help-all or version is set. The parser still treats `--` as the end of options, which keeps the old behaviour for a `--check-ui` placed after it. That leaves `QByteArrayView` unused, so its include goes.

For the untranslated texts, Qt translations must be installed right after `QApplication` is constructed and before `parser.process`. That way the parser's own messages come out localised. It also has to happen before the profile checks, which may raise a message box or file chooser. The loading lives in a separate shell module, `installQtTranslations`. The CLI test for an unknown option then has to expect the parser's report in the test's locale, which is Chinese, instead of the English "Unknown option 'bogus'".

For X11, I install the window-position tracker and the window-hints helper right after `uiCheckMode` is known. Both are held in `std::unique_ptr` so they live as long as the event loop. Under a window manager, Qt's record of a framed window's position can lag behind the frame, and the position helper corrects that. In check-ui mode both stay null, because offscreen has no X connection to watch. I expect `install()` to return null on non-X11 platforms as well, but that still needs a look in those classes.

The X11 pet-window test should start a window manager of its own and install the same position tracker, as the program does. Otherwise it only covers the unframed case, where the lag never shows. The probe needs a way to find a window's frame, its `_NET_WM_NAME` and its `_NET_WM_STATE` atoms, so the test can assert what the hints produce. `windowAt` should also descend into the frame to return the framed window.

The tests should pin down a few things. The standard-options cases (help, version, unknown option) must run with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, and still give the expected exit codes and output. `checkUiNeedsNoDisplay` can share the same display-less runner instead of building its own `QProcess`.